Each of the serial libraries carries its own copy of the same thin wrappers for opening, reading, writing and closing a port. The two later libraries also each carry their own copy of the calls that query and set the baud rate. These copies are identical today, but nothing keeps them that way, so a fix made in one library can silently miss the others. I want each of these entry points defined once and shared by every library. Each library must still export exactly the calls it exports now. In particular, the first-generation library, which only runs at 9600 bit/s, must still not offer the baud-rate calls.

In this library's source, clSerialInit, clSerialClose, clSerialRead, clSerialWrite, clGetSupportedBaudRates and clSetBaudRate are one-line forwards to SerialInit, SerialClose and the rest. Each has a static_assert that pins its signature to the pointer type from ClSerialApi.h. The other later-generation library has the same six wrappers and the same asserts. The first-generation simulator library has only the four port calls, because it has no baud-rate support. Nothing in this file is specific to this library except clGetNumPorts, clGetPortInfo, clFlushPort, clGetNumBytesAvail and clGetErrorText, so those stay here untouched.

My plan is to make the first-generation source the common one. I add the two baud-rate wrappers and their asserts to it, compile it into all three libraries, and delete the copies from this file and its sibling. Each library's version script then decides which symbols are visible. A shared header with inline definitions would still put a separate definition in every library, and macros would only hide the duplication without removing it. A single translation unit plus the version scripts keeps one definition and one set of signature checks.

The edge case is the first-generation library. It now contains clGetSupportedBaudRates and clSetBaudRate in its object code, so its version script must list only the four port calls. Otherwise the tool may probably see a baud-rate call and try to use it. Its header comment also no longer fits, because the file now describes the shared entry points rather than one library. The build definitions for all three libraries need the shared source added; I still need to check how each target lists its sources. This file keeps its own static_asserts for the calls that remain in it.

A test should load each built library and check its exported symbols. Both later libraries must resolve all six shared calls plus their own. The first-generation library must resolve the four port calls and must fail to resolve the two baud-rate calls. Opening and reading a simulated port through each library should behave as before.